The editor test that saves over a read-only file skips its check whenever the suite runs as root, because root can write such files anyway. CI and container runs go unchecked, so the refusal to overwrite a file the user may not write goes untested there. The check should run under every account.

In AFailedSaveLeavesTheFileAsItWas the read-only case sits inside a `geteuid() != 0` guard. As root, `access(W_OK)` succeeds on a 0444 file, so the check cannot hold and is skipped. The file is then not made read-only, and nothing confirms that SaveToFile throws EFCreateError for a file the user may not write. I will always chmod the file to 0444. The expectation then runs inside RunUnprivileged from tests/Unprivileged.h, given the temp folder's path, so it runs as a user who really lacks write access. That beats faking the permission answer, because the real `stat`/`access` path gets exercised.

After the call, the test still has to show that the content is "unit unit1;\n" and that unit1.pas is the only file left. That holds because nothing is written before the refusal. The ReplaceFile tests use the same helper for readonly files and links to them, so both places run their read-only checks as an unprivileged user.